When some records carry stamps out of step with their neighbours, the blocks of rowids that hold a stretch of time overlap. Reading the window's records for such a stretch should still hand them over strictly in time order, ties by rowid, exactly as one query ordered by time would. It should also keep reading only the blocks that can hold the stretch, and stop as soon as the visitor asks.

Today `read` hands everything to `stamps.step`, which binds the stretch and one rowid range at a time to `withinRowids` and passes each row, turned into a point by `pointOf`, to `visit`. That gives time order only if each range's records of the stretch all come before the next range's. `StampBlocks` now gives groups of block runs whose stamps interleave, and `step` is documented to return a group's rows one run at a time, not in time order across runs. So sorting has to happen in the reader. At that point each row is an `ExcursionPoint` with a time and a rowid. I could build one query per group that ORs the runs and orders by time, but the number of runs varies, so every group would need a freshly prepared statement. Sorting in memory only costs one group's points.

So `read` takes over the stepping itself. Where `whole()` holds, it binds the stretch to `statement` and reads it all. Otherwise it walks `groups(from, to - 1)`. A group of one run streams straight to `visit`. A larger group collects its points, sorts them by time and then rowid to match the SQL order, and visits them until `visit` returns false, then stops the whole loop. A SQLite failure still returns false. A test should build a table where some stamps lie half an hour early, read a window through the reader, and compare the result to the readable stamps sorted by time then rowid.